The quiz app has screens for starting, quizzing, statistics and printing, but no way to view a user's progress ("andamento") over time. Users want to open a progress view from the app, shown as a modal dialog like the statistics window, so they can follow how their results change.

In main, the Qt application fills in the ModWindows function hooks one per screen. frmStart and frmMain get ShowNew. frmStatistiche and frmPrint get ShowModal on QApplication::activeWindow(). After that, SubMain runs, and the event loop starts only if it returns true. Shared code probably opens screens only through these hooks, so it does not depend on the form classes. A new progress screen needs its own ModWindows entry, probably ShowAndamento. That entry has to be declared in ModWindows and called from a menu or button somewhere, and both of those still need checking.

I'll put the new form, frmAndamento, behind the same kind of lambda the statistics screen uses. That keeps the UI wiring in one place and is better than having callers include the form directly. A modal dialog parented to the active window fits a read-only view opened from inside the quiz. If no window is active, activeWindow() returns null and the dialog simply has no parent, which is how the statistics hook already behaves. The include also needs adding. A test should check that calling ShowAndamento opens the dialog and that it returns control when closed.